Creating a target table from a source table works for the server and Access targets, but nothing checks it for file stores: text folders, Excel workbooks and Paradox folders. For a text target it also goes wrong on a second run. The store lists the new table by its file name, "Kunden Liste.txt", so the existing table is not found and is treated as new. Running a conversion twice into a text folder must leave the existing table alone. For all three file kinds, the behaviour we rely on should be pinned by tests.

Today `createTableFromCatalogs` keeps the source's name for a file-based store and passes other names through `common::SafeName`. It then looks up `targetName` in the target catalog with `tableIfThere`. When a table is found, new columns go in through `appendColumn` and indexes through `appendIndex`, both keyed by `targetName`. That works when the catalog lists a table under the name we use. A text store does not: it lists each table by its file. So "Kunden Liste" comes back as "Kunden Liste.txt", the lookup misses, and a second call treats an existing file as a new table.

The store already knows how to match a name to a text table's file. `objectExists` walks `adSchemaTables`, puts each listed name into the checked form with `fileForm`, and compares it with `StrEqual`. It only returns a bool, though, and here I need the name the store actually lists. I'll move that walk into a private `listedTableName` that returns the matching listed name, or an empty string when nothing matches. `objectExists` then becomes "not empty". I prefer this to guessing the ".txt" suffix in `createTableFromCatalogs`, because the checked form and the listing already decide it, and two copies of that rule would drift apart.

In `createTableFromCatalogs` I'll use the listed name only when the store is `dbtText`, and fall back to `targetName` when it comes back empty. Other kinds keep the lookup they have now. Once a table is found, `appendColumn` and `appendIndex` should address it by `existing->name`, the name the catalog gave, not `targetName`. For every non-text store those names should be the same, so nothing changes there. The new `target` definition still starts from `targetName` when nothing exists, so a fresh text table is still created under the plain name.

There are some edge cases. A name that already carries an extension should still match, since `fileForm` adds ".TXT" only when there is none. A text folder holding no such file returns an empty string and leads to creation as before. Excel and Paradox go through the unchanged path, and I want tests to confirm they really list the table as "Kunden Liste", without an extension.

For tests, the existing `TableCreationTest` builds the Access source in `SetUp` and then opens a target of a given `Kind`. I'll move the source setup into a base fixture, `SourceTableTest`, with a `createSourceTable` helper: a key, three indexes, and blanks in both the table name and a column name. The server test then calls the helper, and a new parameterized `FileTableCreationTest` reuses it. File targets are not `Kind`s, so each case sets the store's direction, type and `DatabaseFileName` itself. For the folder kinds it makes the folder first; for Excel the workbook path is used as is.

Each case should pin down several things. The call returns an empty message and leaves the name as "Kunden Liste". After closing the store, the table's file exists: the folder entry for text and Paradox, the workbook for Excel. After reopening, the catalog lists the table under the expected name. Its columns read nr, Vor_Name, betrag, geburt and notiz, and it has no indexes. The point that guards this fix is the last one: a second `CreateTableFromSource` on the same name also returns an empty message, so an existing text table is found and left alone rather than started anew.